The decoder can add to a station archive, forget a file from it, and decode from it, but it cannot show what the archive holds. A user who wants to run --forget PATH has no way to learn the exact stored path. Add `--archive FILE --info`, which lists the archive's stations, sources, transmissions and downloads, and which decodes nothing.

CompleteArchiveOptions already checks that the archive modes are used correctly. --forget needs --archive, and it refuses input files, live KISS, and --from-archive, because it only takes a file out and decodes nothing. --info is the same kind of command. It needs --archive FILE. It must refuse files, live input, --from-archive and also --forget, since it only reads the archive. Each of these mistakes should get a plain message instead of being silently ignored.

Other things have to change with it. The parser needs the flag, and CliOptions needs a field for it. CompleteOptions must count info as an input, or it will fail with "no input file". RunCliOptions needs a RunInfo path next to RunForget. The archive layer needs a way to list stations and sources with frame counts and times. The test should check three things: a source path shown by --info works as the path for --forget, a forgotten station disappears from the listing, and giving a file together with --info returns usage status 2.